Saving edits from the editable data page fails on workbench connections. Those connections prepare statements in dialect 2, which refuses quoted table and column names and DATE columns. So edits to tables like "my Items", or to a table with a date column, cannot be written back. The page should read and write in the database's own dialect, whatever dialect the connection uses.

Today DataSet::applyTarget sets target.dialect from connection.dialect(), the dialect the connection prepares in. That dialect decides how the Resolver names the table and columns, and it sets the dialect the apply statements are prepared in. A workbench connection is set to SQLDialect 2, so the update and insert statements for a dialect-3 database with quoted names or DATE columns are written and prepared wrongly. I could reconnect in dialect 3. But the connection is shared, and other code now takes a per-statement dialect too, as executeDirect does. So I give applyUpdates an optional dialect, where 0 means the connection's own. I pass it through to applyTarget, which uses it when it is nonzero. Existing callers keep their behaviour through the default.

EditableData::Save then passes connection.databaseDialect(), and the select gets the same dialect. The statement cache is keyed from the target, so I should probably check that applyStatements prepares afresh when the dialect changes. A test should use a dialect-2 workbench connection on a dialect-3 database. It should save edits to a table with quoted Chinese and blank-containing names and to a quoted DATE column, and check what is stored.